Cancelling a config load does not take effect while global variables or proxies are rendering. The load only checks for cancellation between stages, so a config with many or heavy globals or proxies keeps running until the whole stage ends. Cancellation should take effect between individual globals and between individual proxies, and report "Cancelled" rather than a render failure.

Right now LoadConfigFromData checks `cancelled()` only before and after each stage. `renderGlobalVariables()` and `renderProxies()` take no argument, so a cancel that arrives while one of them is running goes unnoticed until the stage finishes. I'm passing the same `cancelled` function into both, and they ask it before each global or proxy. In the config header it gets an empty default, so other callers keep working unchanged. When either call returns false, a true `false` can mean cancellation or a real render error. So I check `cancelled()` again and report "Cancelled" first, and only fall back to the render-failure message when it isn't set. Tracking a separate cancel flag out of the config would also work, but re-asking the same function is simpler.

The loader tests need to pin down cancellation at each point: between globals, before proxies, between proxies, and before collecting. For each, they should check how many renders ran and which step the "Cancelled" message appears at.